The Qt window's bridge from the console core to its widgets does not pass on the core's newer reports. These are a finished or started save/open, a changed chart, a set or cleared reference run, table edits, the end of a background search, and the run records' remarks. So the window cannot repaint, follow its pairs or react to them. It should receive all of these on the main thread, and the records' remarks should reach the terminal the window was started from.

ConsoleSignals is the window's QObject adapter over ConsoleView. Today it forwards only notices, mode, list, log, logs-counted and run-started reports as Qt signals. The core interface now has FileBusyChanged, ChartChanged, ReferenceChanged, TableChanged, SearchEnded and RecordsNoted, each with an empty default. The adapter compiles as it is, but every one of these is silently dropped. The session now reports a search's end through the view, not a callback handed to StartSearch, so the window must listen for SearchEnded or it never learns the search finished. I add overrides that emit matching signals (fileBusyChanged with the busy flag, and the rest without arguments), the same pattern as the existing ones.

RecordsNoted is different. No widget shows it; it is a line for the operator's terminal. So I declare it here and define it out of line, probably writing the note to the standard error stream, rather than turning it into a signal. The window code then needs to connect the new signals: repaint the chart, update the reference display, let log windows follow the table, and handle the search end before its notice. RecordingView covers the core ordering. Here a test should check that each override emits its signal, and that the busy flag arrives unchanged.